The tank field should let whoever hosts it choose the address it listens on, and say at startup who can join it and at which address and port. The tests that start a field should stay on this machine rather than depend on the default.

In runsTankFieldThatWarnsBeforeItListens, the test starts a session through a wrapper script. The script prints a Qt warning on stderr and then execs the tank field with "$@", so every argument the test gives reaches the field unchanged. Today the test passes only "--port 0" and "--no-web". That leaves the listening address to the field's own default, and that default is what the new choice of address probably makes less certain. The field's tests elsewhere now expect an announcement like "only this machine can join, at 127.0.0.1, port …", and the port-in-use test passes the address explicitly too.

I will put "--address 127.0.0.1" in front of the existing arguments rather than change the wrapper. This keeps the wrapper generic, and it states in the test itself which interface the field binds. The test should still show that a warning printed before listening does not break the handshake: the client starts, and the run exits with status 0. Any other Run tests that start a real field probably need the same explicit address, which still needs a look.